When CUPS stops answering for a few cycles, the status service treats that as "no printers" and exits for good. That happens when cupsd is stopped, and also when it hangs, for example waiting 25 s for an absent colord at a queue change. After a hang cups.service may never come back, so the service stays down. A service started while CUPS is silent also writes a heartbeat that vouches for a printer list and status files left by an earlier run. An outage should not end the service or drop the published list. Readers should only be told the files are current once CUPS has given a list.

Today RunOneCycle writes the heartbeat at the start of every cycle and then asks discovery for the printers. When `m_discovery.Answered()` is false it only logs "CUPS does not answer" and goes on with the empty result. That result lands in the empty-list branch: `emptyCount` grows, and once it passes MAX_EMPTY_CYCLES the cycle returns CYCLE_END_PROCESS. So a stopped or hung scheduler counts exactly like a machine with no printers, and four cycles of silence end the service. The heartbeat has its own flaw. On a start without CUPS it is written before any list exists, so leftover files of an earlier run look fresh even though no worker watches them.

I want "no answer" to return early with CYCLE_WAIT_MS. The published list stays, the workers keep running, and the empty counter is untouched. I could raise the empty limit or count outages separately instead, but any limit still ends the service for good after a hang, which is the failure I am fixing. Clearing the list on silence is wrong for the same reason: silence is not "no printers". The rest of the cycle becomes ApplyList, taking a `firstList` flag instead of `firstCycle`. The forced first publish, including an empty list with Count 0, has to happen on the first *answered* cycle, which may come many cycles after start. RemoveLeftovers still runs on the real first cycle. An `m_bListKnown` flag gates the heartbeat. On the first list I publish first and write the heartbeat after, so no reader sees a heartbeat without a list behind it.

An admin who sees orvo-status report the service stale while systemd shows it running needs a reason. ORVO_LOG is off by default, so I print to stderr, which goes into the journal. I print only when the answered state flips, tracked in `m_bCupsAnswers`, so a long outage does not flood the journal. The workers need matching changes. They should hold back while CUPS is silent. CheckNeedStatus should treat "cannot say" as printing, so a printer that stops mid-job is not missed. CheckJobStatus must not cancel watched jobs because of an empty answer from a silent CUPS.

Tests should cover an outage longer than four cycles, both with cupsd stopped and with cupsd frozen by SIGSTOP. In each, the service must keep running with printerlist.ini unchanged and recover when CUPS comes back. A second case starts the service with CUPS down and checks that no heartbeat appears until CUPS answers, after which the list is published. Cleanup should send SIGCONT, so a failed hang scenario does not leave cupsd frozen for the next one.